When the roster file is cut short, the warning box appears again on every build of the name list. Opening one screen builds it twice, so the user gets the same warning twice. The same fault should be reported once. After the file reads cleanly, a later fault should be reported again.

Right now, ReadRosterEntries calls Report whenever last.cutShort is set. Report puts up a MessageBox with the message, a newline and the path, under the "注意" title. Nothing records what has already been shown. A screen builds the name list twice as it opens, and the read result for unchanged bytes is probably reused, so cutShort stays set and the dialog appears twice. I will keep the text of the last report and skip the box when the new text matches it. When a read finishes without cutShort, I clear that stored text, so a file that breaks again after being repaired is still reported. Keying on the full text, not a plain flag, means a different path or a different message still gets through.

The existing test needs a second LoadRoster call in the faulty-file case, and it should still expect exactly one message, or none for clean files. The benchmark fixture in another file is also being changed so each benchmark reapplies its shared settings.